Print Setup opens on the printer's generic settings rather than the paper and orientation saved for the default printer, and print-outs do not follow the paper kept there. Print Setup should open on the current defaults and keep what the user picks. Every print-out, to paper or to PDF, should use that paper. When the saved paper can't be used, or the printer refuses the job, the user should get a warning instead of a silent failure.

Today PrintSetup builds a fresh high-resolution QPrinter, hands it to EditPrinterSettings (a QPageSetupDialog), and then writes its page size and orientation back through KeepAsPrinterDefaults. The dialog never sees the user's saved CUPS options, so it opens on whatever QPrinter guesses. PrintOut also builds its QPrinter without consulting those defaults, so the kept paper never reaches the job. Nothing reports a printer that rejects the job either.

I want to stop going through QPrinter for setup. The printer side gains CurrentPrinterDefaults, which reads the default destination's media and orientation-requested options. It falls back to the queue's own default page size, then to A4, and returns nothing when there is no default printer, in which case PrintSetup just returns. EditPrinterSettings takes the Session and a PrinterDefaults to edit in place, and KeepAsPrinterDefaults saves that struct. In PrintOut I apply the default paper with UseDefaultPaper right after creating the printer, so preview, PDF and real print-outs all share it. UseDefaultPaper may hand back a message. For a real printer I show it with an exclamation prompt and stop before painting. For a PDF the paper's availability at the printer doesn't matter, so it goes on. After painting to a real printer, PrintRefusal may report that the printer turned the job down, and I show that the same way.

The Dialogs interface, DesktopDialogs (now a custom setup dialog), and both test doubles need the new signature. Tests should pin down that Print Setup opens on the saved defaults, that a cancel keeps nothing, and that a chosen paper and orientation are saved and then used by the next print-out.